The slider scale tests are split more finely than they need to be. That thumbs cannot cross while dragged and that dragging the whole range keeps its width against both ends are two sides of one behaviour: how a drag is held inside the track. Yet they sit in separate tests, each building its own scale. I want them in a single test whose name and comment say both things. The checks must stay exactly as strict as they are now. This matches how related cases are being grouped in the other control tests.

Today ThumbsCannotCrossWhileDragged builds a 0–320 scale with the range at 100–200. It drags the left thumb past the right one and back, then drags the right thumb past the left, and ends by sending the right thumb to 1000 so that scale.right is 320. A separate test, RangeDragKeepsItsWidthAgainstBothEnds, builds a fresh 0–320 scale at 100–160. It drags kWholeRange to -100, 900 and 13 + 150, and expects Ends of 0–60, 260–320 and 120–180, so the 60-unit width holds at both ends and in the middle. Both tests check one rule, that a drag stays inside the track. So I fold the second into the first, rename it ThumbsCannotCrossWhileDraggedAndTheRangeKeepsItsWidth, and add a one-line comment that states both halves.

When the thumb checks finish, the scale is left at some range ending at 320. Rather than build a second scale in the same test, I reuse it and put the range back to 100–160 with SetRange, then run the three whole-range drags with their expectations unchanged. I still need to check whether a helper like SetRange exists beside Scale, DragTo and Ends, or whether I have to write it. It has to leave the scale exactly as a fresh Scale(0, 320, 100, 160) would be. If a thumb drag leaves any state behind, such as which part was last grabbed or a grab offset, and SetRange does not clear it, the first range drag could land somewhere other than 0–60. I also keep the check that the drag to -100 reports kWholeRange, so the test still shows that the range itself, not a thumb, was picked.

The old standalone range test goes away. The test about a thumb dragged to the middle taking the middle time, which sits between the two, stays as it is. Nothing in the slider code itself needs to change. The merged test should pin down the same numbers as before: no crossing of thumbs, the range clamped to 0–60 and 260–320 at the ends, and 120–180 for a drag to 13 + 150.